The makeup swatch dialog's OK and Cancel buttons show English text, while the rest of the app's dialogs use Chinese labels (the photo edit dialog also has an English "Cancel"). Users see a mixed-language interface. The buttons should read 确定 and 取消, matching the other dialogs.

Today CMakeupSwatchDlg builds its two buttons with the plain literals "OK" and "Cancel" under wxID_OK and wxID_CANCEL. Every other label nearby is Chinese; CPhotoEditDlg, for example, has hover buttons like "删除素材" and "全清". So the English captions are simply inconsistent. The photo edit dialog's cancel button has the same English text, so I'll fix it as well. Other dialogs probably have the same problem and still need a check.

I'll pass the Chinese labels through wxString::FromUTF8 rather than as bare narrow literals. Converting a narrow string literal into wxString depends on the current locale, which could garble non-ASCII text, and FromUTF8 avoids that. I keep the IDs, positions and sizes as they are. That way the default OK/Cancel handling and the m_ok->Disable() logic stay the same. The Chinese text should still fit in the 74×26 and 80×28 buttons. A test or manual check should confirm the captions render correctly and that the buttons still close the dialog with the right return codes.